The destination listing, both the printed preview and the PDF from the command line, includes every row of the label table, including the pending line that waits for the next destination. That line is not a stored destination. The listing should show only the numbers a sign has actually stored for the kind shown. When none are stored, the listing should report that there is nothing to list.

Right now DadosDaListagem takes only the label table (TTabelaMemoria) and emits one line per row. Callers decide "nothing to list" by asking rotulos.Vazia() before building anything. The pending NOVO row lives in Cds_DestinosExtras, so the label table alone cannot tell it apart. The transfer code already filters its rows through a free NumerosGuardados(dados), which checks EXTRA against the filter and skips NOVO. I'll make that a const member of TDtm_Destino so both paths use the same rule. DadosDaListagem will then take the whole TDtm_Destino, read Cds_Rotulos from it, and skip any row whose NRO_DESTINO is not in the guarded set. The existing NumerosGuardados callers need to switch to the member call.

The emptiness check has to move. A table holding only the pending row is not Vazia, yet it yields zero lines. So ImprimirListagem and the command-line tool should test dados.Linhas after the listing is built, not the table before it. The test should add a NOVO row (number 4) and check that it is absent from the lines, while the cursor stays where it was.